Several test sources define small file-local helpers with very generic names: a content printer, a decode helper, a check wrapper, path constants, a fault-case struct. When these test files are compiled together into one translation unit, as a combined or unity-style build does, the identical names clash and the tests stop building. The charset-and-language printer test has one such helper. Each file's helpers need names that are distinct across the suite, so the sources can be combined without errors. The test behaviour and the expected output must stay exactly as they are.

In this test file, contentOf takes a const KivExternal& and returns the text that KivPrintCharSetAndLanguageContent writes. It captures that text through trace_test::printed. Every expectation in AbsentMembersAndInvalidSelectors goes through it. That covers the empty proposal record, the invalid selector, the absent psCharSetAndLanguage member, the out-of-table selectors and the target response with missing members. The helper is correct. The problem is only its name.

A name as generic as contentOf is likely to be defined again in another test file with the same parameter type. The sibling printer tests already use names of that kind, such as printContent. A file-local or anonymous namespace keeps these names apart only while each file is its own translation unit. Once the sources are merged, every anonymous namespace in the unit is the same namespace. Two helpers with the same signature then become a redefinition error. Two with different signatures quietly turn into an overload set, which is worse, because a call could bind to the wrong printer. The same trouble hits kPath, check, FaultCase, missing and received in the other test files. So this file is one part of a broader renaming across the suite.

I could put each test file in its own named namespace, or I could leave the test targets out of the combined build. A named namespace would touch every file's structure and its using-directives. Leaving the tests out gives up the build-time benefit. Giving each helper a name that says what it prints is the smallest change, and it also makes the call sites read better. Prefixing the name with the subject, charset, matches how the other files are being handled, where printContent gets a search-result qualifier and check gets an SQL-result suffix.

Every call site in this file has to follow the rename. Those are the EXPECT_EQ calls for the empty proposal, the invalid type and the absent member, the captured text string for the odd selectors, and the EXPECT_NE on the missing target members. I have to miss none of them. If one is left, this file will fail to compile even on its own. In the combined build, it could instead pick up another file's helper by accident. The expected strings and the record-building code stay exactly the same.

No new test case is needed. The existing expectations should pass unchanged, which shows the behaviour did not move. The real check is that the suite compiles with these sources in one unit. After the rename I still need to search the project for any remaining identical helper names.